Matches for a former INSEE code point at the wrong commune, or get dropped, whenever the communes table's rowids are not exactly 1 to N in row order, for example after rows are deleted or the table is rebuilt. They should always land on the commune whose rowid the link stores.

Right now findCommunesByInseeCode reads the stored commune rowid from the targets column. It keeps the value only if it is a number between 1 and communes.recordCount(), and then uses rowid − 1 as the row index. That only works while rowids run densely from 1 in record order. Once there are gaps or a different order, a rowid inside that range lands on the wrong commune. A valid rowid above the count is thrown away.

I want the recordset to resolve the rowid itself, so I'm giving it rowOfRowid, which returns an optional row. That is better than patching the arithmetic here, because the other-name search, the postcode search and the postcode model cache all repeat the same rowid − 1 guess, and they change the same way. A missing rowid yields no row and the entry is skipped, the same as a non-numeric value. A test should use communes with non-contiguous rowids and check that a former code maps to the right commune.